The extinguisher calculation can only be run from the calculator window's selection state. It reads option indices, treats "no agent chosen" and "no fire class" as possible cases, and parses the floor area out of the text field itself. Other code that already holds typed choices, such as the unit design, cannot use it without faking a window selection. I want the calculation to take the plain typed choices directly (fire class, hazard, agent, factor, building and a numeric area). It should give the same rows and required rating as now. An area that is not a number should produce no required rating.

Today `calculate` takes a `Selection`. It gets an optional fire class, decides rating class A from `classA()`, reads the hazard and an optional integer agent type, and gets the area by calling `leadingNumber(selection.tx)`. The helper `requiredRating` also pulls the factor and building values from the selection. If no agent is selected, it returns before building any rows. The "written N" value that the counts divide is computed inline from the float text of `required->whole`. The catalogue's `models(int)` throws when the index is out of range. All of this exists because the selection is the only input.

I am switching the input to `Choices`. Its fields are already typed: an `Agent` enum, a `FireClass`, a hazard, the factor, the building and a double area. With that input the early return for a missing agent goes away, because an agent is always present. The result's `fireClass` and `agent` become plain values instead of optionals. The rating class is A only for class A and B otherwise, so class D maps to B; I will note that in the header. `models` now takes `Agent` and handles every enumerator in its switch, so the range check and the exception are no longer needed. The factor and building multipliers come from `factorTimesTen(choices.factor)` and `buildingTimesTen(choices.building)` rather than from selection methods. I am pulling the "N as the table writes it" conversion out into a public `writtenWhole`. Other code that divides by that value can then call one function and does not need its own copy of the float round-trip. Any other callers of `calculate` and of `models(int)` probably still need a look.

The main edge case is the area. Before, a missing leading number gave no value at all. Now the area is a double, and it can be NaN or infinite. I will write the range check as `!(std::fabs(area) <= max float)`. With that form NaN fails the comparison and becomes `OutOfRange`, and infinity is out of range as well. The negative check comes after it, so a negative in-range area still gives `Negative`. The working values stay in single precision exactly as before, so the results do not change for ordinary inputs.

Tests should cover several cases. A NaN area and an infinite area should each give `OutOfRange` with no required rating. A negative area should give `Negative`. Class D should get rating class B. Every `Agent` value should return its rows. `writtenWhole` should round a value above 2^24 to seven significant digits. Finally, results for the same choices should match the old selection-based outputs.